Writing a phrase's sound out to a study file means first pulling the whole value into memory as one byte array and then writing it, with the caller comparing byte counts by hand. Sounds can be large, so this costs memory, and every caller repeats the same write-and-check. A field should be able to write its value straight to any open device, in pieces, and return false when the device does not take all of it, for example on a full disk. A Null value writes nothing. A row that has since been deleted must raise an error, not produce an empty file.

Today the study code builds each entry by calling GetChunk(sound.ActualSize()) on the sound field, writing the returned QByteArray to a QFile, and treating a short write or a failed flush as cannotWrite. The whole value sits in memory at once, and the size check lives at the call site. I want a field method, SaveTo, that takes a QIODevice and copies the value across in bounded pieces. It returns false as soon as the device accepts fewer bytes than it was given. The study code then shrinks to "if (!sound.SaveTo(file) || !file.flush())".

I would rather keep reading in pieces inside the field, probably through SQLite's incremental blob reading, than loop GetChunk with a size at the call site. The field knows its row and column and can read directly from the stored value. Callers should not have to manage offsets. The edge cases to settle are these. A Null value writes nothing and still counts as success. A TEXT value stored where a sound belongs writes its text bytes. An ordinary text column such as tPhrase writes its text. Saving the same field twice must give the same bytes, so reading always starts at the beginning and never depends on an earlier chunked read.

Two kinds of failure must stay apart. A device that refuses the bytes, such as a closed QBuffer, is a false return, because the caller knows the file and reports it with its own message. A row that another connection has deleted since the recordset opened is a database problem. It should raise the usual ado error and not quietly write zero bytes. The header needs only a forward declaration of QIODevice. The implementation file needs QIODevice and probably std::min for sizing each piece.

The test builds a value of "RIFF" followed by 300000 bytes, so the copy spans several pieces. It checks the round trip twice, then the text column, the Null row, and the text-in-blob row. Next it checks that an unopened QBuffer returns false. Last, it deletes row 1 through a second connection and expects SaveTo to fail with a message rather than return normally.